A second benchmark needs the peak resident memory of the process, and also needs to restart that peak partway through a run. Today the peak reader is a private copy inside one benchmark file, duplicating the status-parsing code of the shared resident reader. Make peak memory a shared benchmark helper so other benchmarks can measure it too.

In this file, peakResidentBytes opens /proc/self/status and pulls the number from the VmHWM line, scaled by 1024. Apart from the field name, that is the same loop the shared support header already uses for VmRSS in residentBytes. The window stall benchmark is about to measure peak memory while arrow keys move a zoom window through the photos. It needs that same figure, and it also needs to reset the peak between the one-photo measurement and the all-photos measurement. Copying the function a second time would leave three near-identical parsers.

So I generalise the header reader into one helper that takes the field name and matches it followed by a colon. residentBytes and peakResidentBytes become thin wrappers around it, and I add a reset that writes to /proc/self/clear_refs. This file then drops its local copy and calls bench::peakResidentBytes. Its output should stay the same: the same field, the same 1024 scaling, and -1 when the file cannot be opened.